When samples are imported again and hold every row of the analyses table, the code always runs a count query first to decide whether to empty the table whole. On a server database that count costs an extra round trip and gains nothing. The shortcut should apply only to desktop database files.

In supprimerReecrites, once the rewritten samples are known, the code checks whether analysesEntiers is positive and whether SELECT count(*) on the table equals it. If both hold, it calls supprimer with an empty set, which empties the table in one statement. That shortcut pays off on a desktop SQLite-style file, where a whole-table delete frees pages without visiting each row and its index entry. On a server backend, the count is a separate query over the network, and it probably gives no comparable gain when it matches. So every import to a server with a positive analysesEntiers pays a round trip for nothing.

I'll gate the shortcut on bd().typeBase() == ACCESS and put that test before the count, so short-circuit evaluation skips the query on servers. I'm not dropping the count entirely, because the desktop path still needs it. Servers then fall through to the normal per-sample deletion. A test should check that a server import never issues the count but still deletes the same rows. It should also check that a desktop full re-import still takes the whole-table path.